The transmitter port interface makes every caller decide for itself which PTT lines to raise, when to light the LED, and whether a port is open, by comparing port-name strings. Nothing records why the transmitter was keyed or released. The port itself should key and release the transmitter as its line boxes choose, with a stated reason for the log. The test double for the port has to follow that interface so the announcement tests keep pinning line timing.

The fake port in these tests mirrors the old interface. It returns a port text and name that depend on `open`, and it reports `useDtr` and `useRts` from its boxes. It also exposes `setDtr`, `setRts` and `showLed`, so the announcement code toggles each line itself. The interface's port text and name, DTR/RTS boxes, line setters and LED call are being replaced by `isOpen`, `key(cause)` and `release(cause)`. The fake must implement those, or it stops compiling. It also has to behave the way the real port now promises to.

In `key`, the fake records the cause first, then returns early when no port is open. Otherwise it raises DTR and RTS only where their boxes are ticked, and lights the LED only if at least one box chose a line. `release` drops both lines whatever the boxes say and puts the LED out. I keep `setDtr` and `setRts` as private helpers that still append "DTR+@ms"-style entries to `events`, so existing timing assertions hold. Making them private means no test can drive a line around key/release. A new `causes` list stores entries such as "key: …" and "release: …". Each is recorded even when closed, so a test can check the reason without an open port. I leave `guardIdleLines` at its default for now. The new `dtr`/`rts` fields in `ModemStatus` can be set through the public `status` member.

Tests should pin down several cases. With only one box ticked, `key` raises only that line. `release` drops both lines even when a box is off. With both boxes off, `key` emits no line events and leaves the LED dark. On a closed port, the cause is still logged but no line events appear. The reason text probably follows the machine's origin wording, such as "the button", which still needs checking against the callers.